The Home Assistant device for the daemon is currently named "quellixd " followed by the client ID. With the default client ID, which already begins with "quellixd" (like "quellixd-HOST"), this gives a redundant name such as "quellixd quellixd-HOST". The device name should read cleanly for both default and custom client IDs.

Right now DaemonMessages builds the discovery device object with the name "quellixd " + settings.clientId. The comment I plan to write treats "quellixd-HOST" as the default client ID. If that holds, the prefix doubles up and users see "quellixd quellixd-HOST" in Home Assistant. A custom client ID such as "livingroom" comes out as "quellixd livingroom", which is readable, but I'd like it clearer that the value in parentheses is the ID.

I'll add a small helper, DaemonName, next to DaemonId. If clientId starts with "quellixd", it returns the ID unchanged. Otherwise it returns "quellixd (ID)". I'm not going to strip the prefix or rewrite the ID, because the client ID itself is what users configured and recognise. The startsWith check is case-sensitive, so "Quellixd-x" gets wrapped, which I think is acceptable. The device identifiers still come from DaemonId, so existing devices keep the same identity and only get renamed. Tests should cover both branches: a default-style ID that is passed through, and a custom ID that gets wrapped in parentheses.